Publishing a finished download fails on an SMB share, because the file is still open when it is renamed to its final name and SMB refuses to rename an open file. Downloads also get their permissions only after the rename, following their own sequence instead of the one every other output uses. Downloads should publish on SMB like any other output. They should get their final permissions before they take the final name, and still last through a crash once they report being done.

Today `FETCH_PART_FILE::publish` waits for the early flush and reopens the file read-only. It reads the `OutputMode` for `finalName` and flushes the file. Then it renames while that descriptor is still open. Only after the rename does it give the mode, flush again, flush the directory and close. So the rename always happens on an open file, which SMB rejects. A failed mode change also surfaces as `kNameMayNotLast` on a file that is already renamed.

The core's `StagedFile` already does this sequence for every other output: mode and group, flush, close, rename, directory flush. I'll hand it the reopened descriptor and `path_` through `adopt` and publish with `kReplaceExisting`. Patching the open/rename order here instead would leave two copies of the same logic drifting apart. After `adopt` the descriptor is `StagedFile`'s, probably including on an `adopt` failure, so I stop closing it myself; that ownership rule still needs a look. The `!flushedEarly` path still closes the descriptor itself and returns `kFileNotFlushed`.

The failure mapping changes meaning. `kDataNotWritten`, which includes a refused permission change, becomes `kFileNotFlushed`, and the file is not renamed. `kDirectoryNotFlushed` becomes `kNameMayNotLast`, which now covers only the directory flush. Anything else becomes `kNotRenamed`. The enum comment and the header's account of publishing have to say this. They should also say that no descriptor is open at the rename, and that a file which misses the final name already has its intended mode. The `output_mode.h` include goes. Tests should cover SMB and SFTP quirk sets, the mapping from each failing step, and a published download carrying the replaced file's mode.